A simulated appliance created with the raw-flash option is still built like a normal flash. It gets a flash chip file, an on-flash directory and per-partition base and lock state. On real raw-flash hardware the kernel keeps the partition table, and each /dev/mtdN is the partition itself. The simulator should build the raw-flash case that way, so that the raw-flash upgrade path runs against a realistic device.

Today CreateAppliance always calls WriteFlash with a spec built from the partitions, whatever o.rawFlash says. That writes the chip image and the directory, and the state it emits includes entries such as mtd.N.base and mtd.N.locked. For a raw flash none of that exists. The kernel owns the table, so the simulator should not invent a chip or locks that code under test might read. I will branch on o.rawFlash and add a separate writer instead of adding flags inside WriteFlash, because the two layouts share almost nothing. The new writer puts a per-partition /dev/mtdN file built with PatternImage: the name plus " factory image\n", padded from dataLength to size. For state it emits only mtd.N.size. The normal path stays as it is.

The existing create test passes the raw-flash option and also checked mtd.3.erasesize = 0x8000. That assumption no longer holds for raw, so the erasesize check moves to a separate non-raw create run with --erasesize 0x8000. For the raw run the test should pin several things: raw.1.datalen is 0x160000, /sys/orva-sim.flash is absent, and mtd.1.base and mtd.1.locked read as absent. /dev/mtd1 should be exactly 0x1A0000 bytes, start with "zImage factory image\n", and be all 0xFF from 0x160000 on. /dev/mtd7 should be 0x10000 bytes, which shows the last partition is written too. Whether other consumers of the conf state still expect base or locked keys for raw flash needs a look.